The reading-order computation misreads display equations whose lead-in phrases ("such that", "this means that") sit at the left margin with centred formulas between them. The white space beside the lead-ins is treated as a column gutter, so all the lead-ins are read first and then all the formulas. The text should read in turn: lead-in, its formulas, the next lead-in. Genuine two-column pages must still read column by column, even when one column is set half a line lower than the other.

Today the Cutter's region step calls vertical_split, and whenever that returns more than one group it recurses into each group as a column. A left-aligned lead-in with a centred formula beneath it leaves a clear vertical gap between them. So two short lead-ins plus three formulas split into a left "column" and a right "column", and the reading order becomes 0, 3, 1, 2, 4 instead of 0 through 4. I plan to add a check after the split. When there are exactly two groups and one side is "scattered" relative to the other, I merge them back into one region. Scattered means the side has at least two lines and at most kMaxScattered. None of its lines shares a row with any line of the other side. Every two consecutive lines are at least kScatteredGap units apart, and some line of the other side fits inside one of those gaps. The size limit keeps the comparison cheap and keeps long sides counted as columns.

The risky case is offset columns: lines that never share a row, because the right column sits half a line lower. The gap rule is what saves that case, since lines in a paragraph stand about a line apart, well under the threshold. The test should pin down both cases. The formula layout must read in turn. The eight-line offset two-column layout must stay 0, 2, 4, 6 then 1, 3, 5, 7.